When the layout editor is saved, every element position, margin and header/footer height is written back to the layout file, including values the user never touched. If the file holds something the editor cannot display, such as a position with a fraction, a text that is not a number, or a value outside the spin boxes' range, saving quietly replaces it with whatever the editor showed. Saving should leave such values exactly as they are. Only values the user actually edited should be written, plus any value the file lacks, which should take the value the editor shows.

Today `TQRIniEditLogic::save()` loops over `m_elements.allRows()` and calls `writeInteger` for each row's left, top and width. It then writes the four margins and the two heights from `m_page`, with no conditions. On the form side, `TQRIniEditForm::accept()` copies every spin box value into the page values before calling save. Nothing is written unconditionally in `load()` either. It reads through `readInteger`, which falls back to a default on non-numeric text. So a value like "12.5" or "abc" arrives as the default, and a large margin arrives clamped by its `QSpinBox`. Saving then persists that substitute. That is the data loss.

The cause is that nothing remembers what was loaded, so save cannot tell an edit from a round trip. I intend to keep a copy of the rows and the page values at the end of `load()`. Save then writes a key only when its value differs from that copy, or when the file does not have the key at all. The second condition matters. A missing key was displayed as its default, and the user reasonably expects the file to hold what they saw after saving. For the existence test I use the ini object's `valueExists`. I should confirm that it matches sections and keys the same case-insensitive way the reads do.

The form needs the same treatment. A spin box clamps on `setValue`, so reading every box on accept would turn a loaded 500 into the box maximum even if the user never looked at it. Comparing the box against the logic's loaded page is not enough, because the clamped box value already differs from it. Instead I record what the boxes show right after they are filled in the constructor. On accept, a page value is overwritten only when its box now shows something else. A box the user never moved therefore leaves the page value as loaded, and save sees no change.

I considered an alternative: teaching the editor to display fractions and text, or widening the box ranges. That changes what users see and still cannot represent arbitrary text. The compare-against-loaded approach handles every unrepresentable case the same way. Comparing against the file text directly is also possible but duplicates parsing.

For rows, I pair them by index. The editor neither adds nor removes rows, so row i now is the row loaded as row i. I still bound the loop by both list sizes so a mismatch cannot read past either list. One subtlety is that if the user edits a value and then returns it to the loaded number, nothing is written. That is fine, because the file then keeps its original text. The same holds for a box moved and moved back to what it first showed. The element table's pending edit is committed before accept reads anything, and that ordering stays as it was.

The header comment on `save()` should describe the new rule, and the form and logic classes gain the remembered values. Tests should pin down four things. First, a file with a fractional position, a non-numeric value and an out-of-range margin comes back byte-identical after an open-and-save with no edits. Second, an edited row value and an edited margin are written. Third, a missing key is written with its displayed default. Fourth, an untouched clamped box does not overwrite the file's larger value.